Updating a file of a few megabytes in one pass costs more than it should. Every large file is written through a thread of its own and several buffers the size of a read piece, even where that overhead outweighs the overlap it buys. The buffers are also larger than needed to stay in the processor's cache. Smaller and mid-sized large files should be updated quickly. Only files big enough to profit should be written behind. A write that fails part way must still leave the original file as it was, for small files and for very large ones.

Today `PlainRewriter::EmitFromFile` takes one `size` that serves as both the window it reads through and the staging area. So `UpdateInPieces` reserves a window and a staging buffer of `kReadPiece` each, plus `kWriteSlots * kReadPiece` of slots. It then always hands the output to a `WriteBehind` thread. For a file of a few megabytes, reserving that memory and starting the thread costs more than the overlap with the system's writing saves.

I want the two sizes apart. The read window stays a piece, and I shrink that to 128 KiB. The gathering area becomes a small 16 KiB. Write-behind runs only from `kWriteBehindFrom` (8 MiB) on, with its own `kSlotSize` slots. Below that, `EmitFromFile` writes straight to the sink. That way the slots are reserved only when they are used. I could have kept one size and passed a smaller `kReadPiece`, but the read window and the gathering buffer have different jobs, and tying them together is the cause of the waste. So `EmitFromFile` takes `window_size` and `staging_size` separately. The header comment has to say so, and every caller has to change: the update path, the fuzz harness and these unit tests.

The edge case I care about is a staging area that differs from the window, smaller or larger. Nothing in the emit code should assume the two are equal. In this test file, `FindAndEmitFromFile` gets a `staging` argument and sizes its `gathered` buffer from it. The randomized test in `PiecesAndBlocksDoNotChangeTheResult` draws the window and the staging size independently, each from 1 to 40, so mismatches in both directions get exercised. The long-runs test uses a window of 3 and a staging area of 7. The failed-read test passes both sizes of its 64-byte arrays explicitly. The fuzz harness gives staging a few bytes more than the window, so unequal sizes are covered there too.

At the file level, I need a test above the write-behind threshold that checks every byte arrives in order. It should run both with and without `TOV_UPDATE_SYNC`, with text of about 9 MiB. The file-size-limit test should run twice: once with a small file, and once with a file large enough to be read in pieces and written from the thread. The limit is set a little past the old size. Each time the error message must be reported, the original must be left intact, and no stray file may remain in the directory.

Comparing megabyte strings with `EXPECT_EQ` would flood the log on failure. So for large contents I compare with `EXPECT_TRUE(a == b)` and stream a short tag such as the word count or the flags.